Spanish users still see English in two places. The launcher's status line and messages repeat the updater's output word for word, and the updater writes English because it runs as root without the user's language. Budget shows English in its tables and report when a project is opened: indirect-cost labels, "Tools and small equipment", diameter labels and bill-of-quantities errors. Everything on screen should appear in Spanish. The project files and the exported report must keep their English labels, so a project still opens and exports the same way in any language.

This file drives the Spanish-language screenshot tests. The launcher test checks the window and saves a PNG. The budget test stops after the components editor. Neither test looks at text that comes from outside the Qt widgets: the lines the updater process writes, or the labels the budget engine puts into its grids. That is where English gets through. The updater runs under pkexec as root, has no idea of the user's language, and writes English. Budget's engine fills SG14 and the indirect-cost rows with fixed English strings such as "Tools and small equipment", "Transportation", "Subtotal" and "Supervision", and those strings also go into the .ind file and the exported workbook.

The code points to two fixes. The first is to translate at the source, so the engine writes Spanish into the grids and the updater is handed a locale. I reject it. The grids are what write_report_csv and salvarproyecto save, so Spanish labels would end up in the files, and a project saved in Spanish would read differently in English. Passing a language into a root process started by pkexec is also fragile. The second fix keeps English as the stored form and translates at display time. The engine marks its labels with VT_NOOP so they can be looked up, and the views translate what they show. For the updater, the launcher maps each English line it receives to the user's language before showing it.

Updater lines are composite. A line like "Kelvaro/Kelvaro: not installed: Update list, row 2: no SHA-256 and size (columns 2 and 3)" contains a file name, an outer message and an inner message from the update list, and each part has to be recognised and translated. The same applies to an HTTP error inside "the download failed". URLs, ports and file names must pass through unchanged. Lines the updater did not write, such as the pkexec "==== AUTHENTICATING FOR ... ====" banner, must come back exactly as they were. I cover these cases in this file with a table of English-to-Spanish pairs. The engine-level test elsewhere checks that every line from a real run, successful or failed, is one the translation knows.

For budget, I extend the existing Spanish test to open the example project los_pinos.bfl through the file dialog. The dialog's filter must be in Spanish. SG1, SG3 and SG8 must show "Comunidad", "Ø entrada 1" and "Supervisión". The report rows in SG14 must include "Herramientas y equipo menor" and "Supervisión". SG16 must include "Costo por unidad" and rows ending in "(entrada)" or "(salida)". No error message may be recorded while the project loads. I also save screenshots of the distribution, diameters and report tabs.

The other half of the check matters just as much: nothing Spanish may leak into files. I export the report to a temp directory and require that Budget.csv contains "Tools and small equipment" and no "Herramientas". I save a copy of the project and require that the first line of copy.pid still starts with "Community".

Finally, errors. I corrupt a bill quantity in tap_stand.csv to "0.1x5", mark the report outdated and switch tabs so the report is rebuilt. The resulting message must name the bill file and row in Spanish, "(planilla de cantidades \"tap_stand.csv\", fila 2)". I show it in a critical box for a screenshot. This depends on the engine's error builders using vtr with fill rather than English concatenation. I have started that for the components list and obras.csv messages, and the bill path needs the same. The test needs the project, report_export and updater headers, plus QRegularExpression and algorithm.